The template editor's undo history stores a full copy of the template before and after every step, pictures included. A template with one large picture therefore fills the 64 MB undo budget after only a few small edits. Nudging a text box a few hundred times beside a 2 MB picture pushes out older history for no reason. Each step should cost about as much as what it actually changed. Undo and redo must still restore every earlier state exactly, including across merged typing, gestures and the saved-state marker.

Today each Step holds two whole ReportTemplate values, before and after, plus a bytes figure. StepBytes computes that figure by walking both templates with TemplateBytes. KeepUndoWithinBudget sums the figures and drops the oldest steps once the total passes kUndoBytesBudget. Undo assigns step.before to model_, and Redo assigns step.after. Because every step copies the whole template, a picture's bytes are counted twice per step, and the budget is spent on data that never changed. With a 2 MB picture, each nudge costs more than 4 MB, so only a handful of steps fit.

The fix is to keep only what an edit touched. A TemplateDelta type, in its own header that the editor includes, is built from a before and after template. It offers Undo and Redo that patch a template in place, Empty to tell whether anything differs, and Bytes for the budget. Undo and Redo then mutate model_ rather than assign to it. KeepUndoWithinBudget sums delta.Bytes(), so the per-step bytes field and the TemplateBytes and StepBytes helpers go away. I considered keeping the whole-template snapshots and sharing unchanged pictures between them, but that still makes every step pay for the rest of the template. A delta states the intent directly.

Merging is the subtle case. A merged step used to keep its original before and overwrite after. Now the delta only knows one change, so when a later edit merges I first apply the old delta's Undo to the pre-edit copy `before`. That recovers the state before the step's first edit, and I rebuild the delta from that state to the current model_. The "back where it started" check becomes delta.Empty(), and the step is popped as before. This relies on Undo applied to `before` yielding exactly the earlier state, so the delta's patching must be exact. Redo and Undo also depend on the model matching the state the delta was built against. That holds because steps are applied strictly in order.

The delta has to handle every edit kind: object moves and text, added and removed objects, bands reordered or removed, page setup, pages added and removed, and the title. Pages are a concern because step.page is clamped against the page count after applying. Selection handling stays as it is.

Tests should pin down two things. First, a randomized run across many seeds mixing all edit kinds, gestures, typing and undo/redo. It should check that every undo lands on a state shown earlier and that a redo right after gives back the exact template it left. Second, 300 nudges beside a 2 MB picture should keep UndoBytes below the picture plus a small allowance. Undoing everything should then restore the template, and Modified should be false.